Older photos in the library have no capture date, so they sort and group wrongly. The app should fill in those dates in the background by reading the start of each file through the Telegram connection, and report progress to the page. Demo or disconnected sessions should simply skip this.

Today CoreRuntime calls registerPhotosCommands with only the command table, the context and the shared docs. The photos side therefore has no way to fetch file bytes, and older photos stay without dates. The photos commands now accept an optional head reader, a function that takes a DriveItem and a byte length and returns the first bytes. If none is passed, nothing is backfilled. My part is to pass that reader from the runtime. I'll write it as a lambda that captures this and asks reader() for the current engine::FileReader on each call, then awaits readHead on it. I look it up per call rather than taking one at construction because the connection can appear or drop later.

When there is no reader, the lambda throws Error("Sem conexão com o Telegram"). The backfill loop catches that and logs a warning rather than crashing. Capturing this is fine as long as m_photos does not outlive the runtime; that probably holds, but I should check the destruction order. A test should show that a missing reader makes the backfill stop quietly, and that a present reader is used for the head read.